Saving a calendar file can still lose another program's edit. The content is checked against the version we read, but the file is replaced only afterwards, so a save that lands in between is silently overwritten. A replace that is killed before it finishes leaves a full copy beside the file, which can be taken for a calendar. Reading a snapshot will open a FIFO or a device and wait on it, and it cannot tell when an in-place save changed the file mid-read. Writers should also be able to hand over content in several pieces without joining them first.

Today `replaceFileAtomically` hands the work to `QSaveFile`. It writes and flushes, copies the old permissions, fsyncs, runs the hook, compares `fileIdentity(target)` with `expected`, and then calls `commit()`. The comparison and the rename are two steps. Anything that saves the file after the comparison and before `commit()` gets replaced by our bytes with no sign of it. `QSaveFile` also picks its own temporary name, which I don't control. If the process dies, that copy stays in the folder under a name I can't recognise or clean up. `readFileSnapshot` opens with `QFile` and only checks `S_ISREG` after `open`, and the open itself can already block on a FIFO.

The window can't be closed with a lock, because other editors won't honour it. What I can do is make the replace reversible. With `renameat2(RENAME_EXCHANGE)` the temporary's name ends up holding exactly what was displaced. I then check that displaced file's identity against `expected`. If someone else's save slipped in, a second exchange puts it back and I report `ChangedMeanwhile`. If that second exchange fails, I log it and keep the temporary with `keep()`, so another program's data is never unlinked. When the file doesn't exist yet, or the platform or file system can't exchange, I fall back to a plain `rename`, which is no worse than today. To keep the gap short, the fsync and close happen before the check, so nothing slow sits between check and exchange.

To get control of the temporary I drop `QSaveFile` and use `mkostemp` with a hidden name that carries the file name and the pid. Before each replace, `removeStaleTemporaries` scans the folder and unlinks matching entries that belong to this process, which replaces one file at a time, or to pids that `kill(pid, 0)` reports as `ESRCH`. Entries whose pid part isn't a positive number are left alone. Writes loop over `EINTR` and short writes, in chunks capped at 1 << 30. The mode comes from the old file, or from 0666 minus the umask for a new one. Symbolic links still resolve to their canonical target. An existing target that isn't a regular file is refused. The folder sync after the rename now takes the encoded folder bytes, and its failure is still only logged.

Alongside the single-buffer call, a `std::vector<QByteArrayView>` overload writes each piece in turn, and the old signature forwards to it. `temporaryFilePrefix` exposes the naming so that store code can probably skip these files when listing calendars. The reader side still needs to be checked for that. A second hook, `setAfterCheckHook`, fires between the identity check and the exchange, next to the existing before-replace hook. That lets a test drop a save into exactly the window I'm closing.

Snapshot reading moves onto the TextFile helpers. `openRegularFile` stats first, opens with `O_NONBLOCK`, and re-checks with `fstat`, and it also enforces `maxReadableFileSize`. `readOpenFile` then reads to the end. After the read, `fstat` again and mark the snapshot `settled` only if the identity is unchanged and the size equals the bytes read. Callers can then tell a torn read from a clean one. The header needs the new declarations, and the existing hook users need a look.

Tests should pin down several behaviours. A save injected through the after-check hook must survive, and the result must be `ChangedMeanwhile`. A file that doesn't exist yet must be created with umask-derived permissions, and an existing file's mode must be kept. Stale temporaries from a dead pid must be removed, while those of a live foreign pid must stay. A failed replace must leave the target byte for byte unchanged, and no temporary must remain after either outcome. Snapshots of a FIFO must return at once with failure.